The helper `IsOwnAddress` is part of the module's public header, but it only supports the secondary's `primaryAddress` check. Exposing it invites outside use and widens the interface for no gain. It should become an internal detail of this file, with unchanged behaviour.

Today `IsOwnAddress` is declared in the header, with its explanatory comment, and defined at the bottom of this file. It treats an address (in network byte order) as local when the host-order value is INADDR_ANY, when its top byte is 127, or when `IsInterfaceAddress` reports it as one of this machine's interface addresses. `PrimaryAddressElsewhere` probably relies on it to reject a `primaryAddress` that would make a secondary relay datagrams to itself. I want to hide it by moving the definition into the existing anonymous namespace, just after `IsInterfaceAddress`. That places it ahead of its caller, so no forward declaration is needed. The header comment moves to the definition, and the header declaration goes away.

Before I drop the declaration, I still need to search the project for other callers, including tests. If any exist, they would stop compiling. The logic itself stays exactly as it is. Tests should exercise it through `PrimaryAddressElsewhere`: 0.0.0.0, a 127.x.x.x address and an interface address should be rejected, and a foreign address accepted.